The simulated slave always echoes every successful single-register write, so the client's handling of a write that is carried out but never answered cannot be exercised. I want the simulator to apply writes to one chosen register while staying silent, and other registers should keep echoing.

Today SlaveProtocol::WriteSingleRegister hands the value to model_.Write. It returns nothing for a broadcast and an exception when the value is illegal. Otherwise it echoes the request frame. No setting lets an addressed write take effect without a reply. To test the client's timeout and retry on writes, I need a slave that changes the register and then goes quiet. The failure cases the config already has, failEveryRead and refusedReadStart, act on reads or refuse the request. None of them covers a write that succeeded and got no answer.

I plan to add an int unechoedWriteRegister to SlaveConfig, defaulting to -1 so that no register matches. The check goes after the IllegalValue check. That way a bad value still gets its exception, and only an accepted write to that register returns an empty frame. The simulator options then need a --no-echo REG setting, with its bound checked at parse time. The test should confirm that a write to register 36 returns nothing while the model still holds 444, and that a write to register 39 is still echoed.